Two benchmarks measure GUI responsiveness with their own hand-copied tick-gap code, and the copies disagree. The search bench counts the stretch between the last tick and the end of the measurement; this poll bench does not, so a stall right at the end of a half goes unreported. Both should share one measurement and report the longest GUI stall the same way, so their numbers compare.

Here runCase builds a QElapsedTimer and a 5 ms Qt::PreciseTimer ticker whose lambda keeps the largest difference between consecutive ticks in maxGap. The ticker starts before the poll-alone half. pollAloneGap is read after the first app.exec(). The final maxGap keeps accumulating through the user half, so it is the longest gap over the whole run. A gap only registers when a tick actually fires, so time blocked after the last tick is lost. The search bench patches this by hand by folding elapsedMs minus lastTick in after stopping. Keeping two diverging copies is what lets that happen.

I'll move the clock, the ticker and the running maximum into one shared helper with start, stop, a longest-gap reading and an elapsed reading, and use it in both benches. I'll read the longest gap before stopping, so it can probably include the still-open stretch since the last tick. The reading has to stay cumulative: the second read must cover both halves, as maxGap does now. The pause between the two exec calls while startUser runs is still inside the measurement, as it is today. I need to check whether this file's QElapsedTimer include and the std::max use are still needed. A test should block the GUI thread for a known time, once mid-run and once just before reading, and see the longest gap reflect it both times.